Decoding a sprite sheet should leave the image reader's process-wide allocation limit exactly as it was, because photos and artwork are decoded on other threads and depend on it. A vector drawing must also never be accepted as a sheet, even when its file name says it is a PNG. Both guarantees need tests.

SpriteSheet::frames probably guards its decode by raising or lowering QImageReader's allocation limit and resetting it afterwards. That limit is one static value for the whole process, so while a sheet is decoding, a photo import or an artwork decode on another thread runs under the sheet's limit. Saving and restoring the old value does not fix this, since the window in between is still shared. I would rather bound the sheet through the reader's own size, checked before anything is read, and never touch the global limit at all.

The reader also identifies a file by its content, not only its name, so a file called drawing.png that holds SVG text could decode as a picture. Its cost depends on the drawing, not on its stated size, so frames should accept only raster formats. The tests need to pin down that a 240×112 SVG named drawing.png gives no frames when split in two, and that after a valid red 240×112 sheet decodes into two frames, QImageReader::allocationLimit() still equals the value read beforehand.